The test helpers WaitUntil and RunInChild return results that callers can silently drop. A test that waits for a condition or runs code in a child can then pass even though it timed out or the child died. The compiler should flag any call that ignores these results.

WaitUntil polls a predicate until it holds or limitMs passes, with a default of 10000, and returns the predicate's last answer. RunInChild runs a function in a child process and returns nullopt when the child was killed or died. In both cases the return value is the only sign of failure. A call like WaitUntil(...) on its own line, without an assert around it, throws that sign away. The test then carries on as if the condition had been met, and the real failure shows up later, or not at all. Marking both declarations [[nodiscard]] in this header makes the compiler warn at every such call, which is cheaper than asking reviewers to spot it.

SendAll also returns a bool, and it probably deserves the same treatment. I am keeping this to the two helpers whose failure means a timeout or a lost child. Once the attribute is in, I need to build the tests and fix each call site that now warns, probably by wrapping the call in an assertion. I should also check whether warnings are treated as errors, so that a dropped result fails the build and does not just scroll by.